Proverb-of-the-day entries are not recognized the way quiz and daily-verse entries are. Their Bible reference cannot be pulled out, so it cannot be sent on. A proverb should be told by its title, and its reference taken from the trailer with the surrounding blanks and any leading dash dropped.

Today this file handles two kinds of entry. It recognizes quiz and daily-verse entries by title (IsQuizTitle, IsDailyVerseTitle) and cuts their references: CutVerseReference takes what follows the dash up to the end, drops trailing blanks, and passes the rest through Limited. A proverb's trailer has a different shape. The marker is usually already gone, but the trailer may still start with a "-" of its own. So I want a sibling, CutProverbReference, that strips leading spaces and dashes, drops trailing blanks, and then goes through Limited like the others. Reusing CutVerseReference would wrongly depend on finding a dash.

The title check just looks for "Proverb" as a substring, matching case exactly. I am not sure whether the quiz check ignores case; I still need to look at that. Both functions need declarations in the header. Tests should pin down a few things. A trailer like " - Proverbs 3:5 " cuts to "Proverbs 3:5". A trailer with no dash works the same. A trailer of only blanks or dashes gives whatever Limited does with an empty string. A title without "Proverb" is not taken.